When a task-modal message box or question closes, the keyboard focus is not always given back to the window that had it before, for example the editor. The user then has to click back into it before typing again. After the usual messages and questions, the focus should return to where it was. The variant that takes NUL-terminated texts (afficheMessageZ) should keep its current behaviour and leave the focus wherever the box put it.

Today montreBoite sets boiteMessageOuverte with a GardeValeur and calls platform::boiteMessage with kModalTache. Nothing records or restores the focus, so whichever window the box leaves focused stays focused. I plan to read platform::fenetreFocus() before the box and, after it, call donneFocus on that window. I only do this when the saved window is non-zero, still exists (estFenetre), and is not already focused. The window can be destroyed while the box is up, and skipping a redundant donneFocus avoids extra focus churn. I scope the GardeValeur in an inner block so that boiteMessageOuverte is reset before the focus comes back. Any focus handler that reads that flag then sees the box as closed.

I don't want to touch every caller, so montreBoite takes a defaulted gardeFocus parameter, and afficheMessageZ passes false to keep its current behaviour. A test should install a box displayer that moves the focus to another window. It should then check that the focus returns to the editor after afficheMessage and questionOuiNonAnnuler, and that it stays on the box's window after afficheMessageZ. The test resets the platform before and after, so the fake windows don't leak into other tests.